The CPU sampler repaints the tray picture's well on every cycle: it clears it and redraws the bar even when the load meter has not moved by a whole step. That is wasted work under the shared lock on most cycles. The sampler thread also shows up unnamed in top, ps and /proc, so it is hard to tell apart. The repaint should happen only when the picture actually changes, and the thread should carry a readable name.

Today cpu_sampler_cycle holds the "get_cpu_and_other" lock, calls clear_tray_well and then draw_tray_bar on tray_image every time, and only afterwards compares the bits with last_sent to decide whether to hand the picture to the sink. The bar moves in whole bytes, so most cycles redraw exactly what is already there. I want the tray-pictures code to remember what the well holds: the bar's byte count from tray_bar_bytes plus the background and bar greys. It should skip clear-and-draw when all three match, and reset that memory in create_tray_images so a fresh image is always drawn. A sentinel of -1 bytes covers that reset. The sink check against last_sent stays as it is, because a skipped draw leaves the bits unchanged anyway. The sampler then makes a single call while it holds the lock it already takes.

For the name I add a platform helper on pthread_setname_np. It cuts the name to 15 bytes, since the kernel refuses a longer one. "cpu_sampler" fits. Tests should check that repeated equal loads leave the image untouched, that a colour change alone forces a redraw, that the first call after create draws, and that the result matches clear then draw byte for byte.